While the link is closed, the line window's drives get marked as silent. This happens during a port scan, while the link starts anew after switching the active drive, or when there is no master at all. Each station is then made to sit out turns, even though nothing was ever asked of it. Instead, a station should keep what was known about it and be asked again at the next turn. The "no link" case has to be told apart from a station that really does not answer.

Each link entry point in this file takes the link lock and checks for a master. When there is none, it answers with the literal text "No link to a drive". The read functions put that text into a failed ReadResult. The write functions return it as the error string. Seven places spell the literal on their own: linkReadRegisters, linkReadStationRegister, linkReadRegistersAt, linkWriteRegisterAt, linkWriteRegistersAt, linkWriteRegisterError and linkWriteRegisters. The line watch sees only the error text of a failed read. It cannot distinguish "the master does not exist" from "the station stayed quiet", so it counts the station as silent.

The line watch will need a way to recognise the link-down texts. These are the master's not-open text, the gone-port text from the serial side, and this no-link text. I do not want the watch to hold its own copy of the string, because it would drift from these returns. So the header gets an inline noLinkText() next to the link functions, and every no-master branch here returns it. The text itself stays "No link to a drive", so any user-visible message keeps its wording. A shared error code or an extra flag on ReadResult would be cleaner in principle. But the watch already classifies refusals by their text, so comparing against one shared function fits what is there.

Only the literal is replaced; the order of each function stays as it is. Most functions call reopenIfBack before the transaction. linkWriteRegistersAt and linkWriteRegisters do not, and I leave that alone. The other reads and writes in this file that I am not touching still need a look, in case one of them spells the text by hand.

On the watch side, a failed read whose error is one of the link-down texts leaves the station state as it was. It is not marked silent, and it gets no askAgainAt delay. The test should feed both the not-open text and noLinkText() to a fresh station. It should check that the station is not silent, that its status is still unread, and that askAgainAt is unset. Then, once the link is back, the station's run state should be the first thing asked.